The entry screen's field checks do nothing today. Leaving a client or case lookup with a code that doesn't exist is silently accepted, and the name and city or opening-date displays never fill in. A number field takes any text without respecting its decimals. A user list field never offers its list. Leaving the index-1 sort fields never notices that they name a stored record. The list's first and last buttons do nothing, and keys in the list grid are ignored. Typists depend on these checks to keep bad codes out of records, so the fields should check, complete and refuse exits as users expect.

In the entry form's source, these event handlers wired to the fields have empty bodies: `ActiveControlChange`, `UserListEnter`, `LookupExitCheck`, `IndexFieldExit`, `NumericFieldExit`, `UserListKeyDown`, `LookupKeyPress`, `UserListTextChange`, `FieldClick` and `FieldKeyUp`. `RunHandlers` calls every handler bound to a field in turn, so an exit runs through all of them and nothing is checked. The grid is only connected for clicks, and `SBFirst` and `SBLast` have no slot at all. I will implement these handlers in their own file, entry/qt/entry_checks.cpp, rather than grow the form file further. The class declaration then has to carry the pieces they share. Those are the exit predicates (`IsLeavingToCommand`, `IsMovingToPartner`, `IsLinkListOpen`), name resolution for client and employee keys, matching a typed name back to a code, filling display fields from a chosen row, and a slot-to-edit mapping with `KeySlotOf` for the pseudo-field slots 52–54. It also needs page stepping, the user list filler, the index-1 key text in `IndexKey`, and the texts last sent to the hub.

The hardest part is refusing an exit. One option is to have every handler return whether the move stands, but that changes the signature of every method reached through `MethodOf`. Instead I add a `moveRefused_` flag that `RefuseExit` sets. `RunHandlers` clears it, stops the loop once it is set, and clears it again afterwards, because later handlers would be reacting to a move that never happened. In the same spirit, `gridClicked_` is set only around `StringGrid1Click` from the click signal, so the checks can tell a mouse choice from one made by keyboard.

A few edge cases need care. Leaving a field for a command button must not trigger a refusal. Moving between a key field and its partner pseudo-field is not a real exit. An open link list has to be respected. A user may type a name rather than a code, and that should resolve to the code. When the index fields name a stored record, the exit calls `BitBtnFindClick` with `Dropdown.FoundByExit` set. `IndexKey`, `SentClient` and `SentEmp` must be cleared in `FormShow` so a reopened screen starts clean. Grid key presses go through the event filter into `StringGrid1KeyDown`, and the scroll box must not take the focus when the list's buttons are clicked.

I will pin this down with an end-to-end test on the real main window and the sample office. It uses a template with a unique client lookup, a forced list-only case lookup, an amount with two decimals, a two-column user list and a unique reference as index 1. The test types as a user would and checks the following: displayed names and dates fill in, unknown codes are refused, decimals hold, the colour list drops, and REF-1 is found on exit from the reference field.